The BMP reader is tested only against well-formed fixtures. Nothing checks how it behaves on files cut short or carrying corrupted header bytes, so it could read out of bounds without anyone noticing. The wanted outcome is that every truncated or byte-mutated version of each BMP fixture either decodes or fails cleanly, and that a clearly incomplete file is never reported as a complete image.

Today the BMP tests decode whole fixtures and round-trip written images, so the reader's error paths for short or damaged input are barely exercised. I want a test that walks every fixture in the bmp data directory, skipping names that do not end in ".bmp". It decodes every strict prefix, then does 300 single-byte mutations chosen by a small fixed-seed linear congruential generator, so any failure can be reproduced. The mutation position is capped at the first 140 bytes, because the file and info headers, masks and palette live there and corrupting pixel data mostly just changes colours. The PNM reader gets a similar test, but without the 140-byte cap on mutation positions or the prefix-completeness assertion.

Most of the value comes from the sanitizer build, which turns any stray read into a failure. The test adds one assertion of its own: if both openStatus and readStatus report iflSuccess for a prefix, that prefix must be within 4 bytes of the full size. The 4-byte slack allows for missing final row padding or a dropped RLE end-of-bitmap code. Results of the mutated decodes are not checked, because the test only requires that they finish without a fault.